Under the sanitizer build with GCC, pressing a keyboard shortcut that runs a window command makes the vptr check report a call on an object of the wrong type. The warning is noise that hides real findings. Shortcuts should behave exactly as now, with a clean sanitizer run.

Today the constructor walks commandBindings() and registers, for each binding, a lambda that captures this and the member-function pointer. Inside the lambda it checks fieldHasFocus(QApplication::focusWidget()) and, if no text field has focus, calls (m_window.*command)(). When that pointer-to-member call is made from within the lambda, GCC's vptr instrumentation in the sanitizer tree reports it as a call on an object of another type. The object really is a KE, so this looks like a false positive tied to the call being made from the closure rather than a real type mismatch.

I would move the focus check and the member call into a private member, run(void (KE::*command)()), so the lambda only forwards to it. The behaviour stays the same: commands still do nothing while a field has focus. I declare run next to trigger in the header, with a comment on why a member makes the call. A test should fire each bound shortcut under the sanitizer, once with a field focused (no call) and once without (command runs), and expect no vptr report.